The About dialog shows a hard-coded "Version 1". It goes stale whenever the program's version changes, and it can disagree with what the command-line tool reports. The dialog should show the program's real, current version, so users and bug reports quote the right build.

Today TAbout builds its centred labels from a fixed list of C strings, and the last one is the literal "Version 1". Nothing ties that to the project's actual version, so the literal is wrong as soon as the version moves. The CLI is gaining a version report drawn from a shared Version.h. The dialog should read from that same source and not keep its own copy of the number.

The simplest fit is to include Version.h and let the compiler join "Version " with KESTROVA_VERSION as adjacent string literals. The loop over const char* then stays as it is, and QString::fromLatin1 still converts each entry. That only works if KESTROVA_VERSION expands to a string literal, which I still need to confirm in Version.h. It must also stay within Latin-1, because fromLatin1 would garble anything else. A build check is enough; a test could at most check that the label text ends with the macro's value.